Every COM object in the library and its tests hand-writes the same QueryInterface, AddRef and Release. The copies have drifted: some check for a null out-pointer and some don't, some count references atomically and some use a plain integer, and objects owned by a C++ owner fake the count in different ways. The COM smart-pointer test's fake object is one more copy. I want one shared implementation of IUnknown that these objects build on. Then a new COM class only writes its own methods, and the test exercises the real pattern.

In the smart-pointer test, TestThing derives straight from ITestThing. It answers QueryInterface for IID_IUnknown and IID_ITestThing without checking ppv for null, and keeps a plain ULONG count starting at 1. It deletes itself at zero, which its private destructor observes through g_alive. The error record, the bitmap picture and CArchiveStream each carry their own variant of the same code. The fakes in the other tests return constant counts. A subtle difference, such as the missing null check here or a non-atomic count, survives in one copy and not the others.

I am moving all of them onto a shared base templated on the interfaces an object implements, plus an owner-held variant for objects whose lifetime a C++ owner controls. The other option is to keep each hand-written body and just fix the drift. That still leaves the next class free to drift again. TestThing then keeps only its constructor, Answer and its destructor. The base presumably has a virtual destructor, so ~TestThing becomes an override and stays private, and the base's Release does the delete. The base probably finds each interface's IID through the uuidof mapping. So AFX_DECLARE_UUIDOF(ITestThing, IID_ITestThing) has to move up, still outside the anonymous namespace, to sit before TestThing, not after CreateTestThing. The test now registers through afx::internal::RegisterComClass. I need to check that AfxRegisterComClass has no other callers left.

The test already pins the behaviour that matters: creating the registered class through the smart pointer, and g_alive returning to zero when the last pointer lets go. That shows the base's count starts and ends where the hand-written one did.